The simulated instrument only understands Pendrik's commands. When Solvard's host code talks to it, every Solvard-only query and set command is refused as unknown. Its 8-byte link-training request is also refused, because only 5 bytes are accepted. So Solvard cannot be tested against the simulator at all. The simulator needs to answer Solvard's set as well:

- queries answered from state that tests and scenario files can set,
- set commands acknowledged with their arguments kept for checks,
- a count of commands sent before the previous reply arrived.

A delayed unsolicited text should no longer hold back later replies. Failing to write a transcript file should say why.

Today the command dispatch in the Pendrik file handles its known 0x71 codes and sends everything else to the default branch. That branch refuses with "unknown command: refused", which the host sees as 71 0B. CMD_PERFORM_LT calls needLen for exactly five bytes, so Solvard's longer form is refused too. I will keep Pendrik's switch as it is and have its default branch call a new solvardCommand in its own source file. Codes neither set knows are then refused there. Mixing Solvard's fifteen or so commands into the Pendrik switch would blur which behaviour belongs to which host.

The Cmd enum gains Solvard's codes: QUERY_LINK_INFO at 0x7115, QUERY_DEVICE_TYPE at 0x7128, the set commands, CMD_AUX_TEST and the FLT commands. The queries need state in Impl, each with a default. The device type defaults to 0, a source. The link-info block defaults to four lanes at 2.70 Gbps with training done and enhanced framing. HDCP defaults to 0, the audio block to zeros, and the AUX threshold to 0, which lets every level pass. setLinkInfo returns false and changes nothing when the block cannot fit in a frame. The scenario reader reports that as a bad line, and the scenario documentation states the limit as 251 bytes. Shorter blocks stay allowed so host error paths can be tested.

For CMD_PERFORM_LT I accept size 8 and otherwise fall back to needLen(5). Only the first five bytes fill params, so applyTraining behaves the same for both hosts. The full argument bytes go into a new args field on LinkTraining, and into a per-command map that commandArgs reads. CMD_AUX_TEST records its level for auxTestLevels. It answers 00 at or above the threshold and 01 below it. The edge case to pin down is a level exactly equal to the threshold, which must pass.

Solvard's host probably sends a new command before the last reply is complete. I want to count that, and note each case in the transcript, without changing the reply. Each output chunk will remember which command it answers. An owedReply helper finds a reply that is still queued or partly written, and overlapCount exposes the total.

While checking this I saw a real ordering problem. sendText with a delay goes through enqueue, and chunks never overtake earlier ones. So a text due later blocks every reply queued after it. Instead, timed unsolicited output waits in a multimap keyed by due time and joins the queue only when releaseTimed finds it due. I will document on sendText that replies to commands arriving meanwhile are not held back.

cmdFromName lists every command by hand and would silently miss the new ones. I will have it scan all byte codes through typedCmd and untypedCmd, and handle ANY separately. writeTranscript and setTranscriptFile gain an optional error string with the reason a file cannot be opened. Both are also to create the file without following a symbolic link at that path; the open calls in the implementation still need a look.

Tests should cover:
- each query's default and its value after the setter,
- the 5-byte and 8-byte link training, with a 6-byte request refused,
- an AUX test below, at and above the threshold,
- commandArgs keeping arguments in order,
- a delayed text not delaying a reply,
- overlapCount rising when a command arrives before the previous reply is out,
- cmdFromName resolving the new names,
- bad scenario lines, such as an audio block that is not 13 bytes long.